The test helper sources do not follow the project's formatting rules. Several one-line `if`/`else` statements, loop bodies and function bodies share a line with their condition. Some signatures and brace-initialised tables run past the column limit or are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with a pile of unrelated whitespace churn. The helpers (scratch-directory teardown, file writers, directory listing, mtime setting, mixed test content) should be laid out the way the formatter would lay them out. Their behaviour must stay exactly the same.

The scratch test fixture's `TearDown` restores the saved working directory. It then puts `TMPDIR` back with `setenv` or removes it with `unsetenv`, and clears the scratch root. Both branches of that `if`/`else` sit on the same line as their keyword. `write_text` has its whole body on the signature line. `folder_entries` and two loops in `mixed_content` keep their single statement on the `for` line. The `set_local_mtime` signature is one long line. The `words` table in `mixed_content` is wrapped by hand, not aligned. None of this is wrong at run time, but it is not what the formatter produces, so the file never comes out of a formatting pass untouched.

I want the formatter's output, not my own restyling. So I put each braceless body on its own indented line instead of adding braces, and I wrap the long `set_local_mtime` parameter list with the continuation aligned under the first parameter. I let the `words` initialiser take the column-aligned two-row layout. The benchmark's copy of `mixed_content` gets the same treatment, so the two stay visually comparable. Elsewhere, tables that read better hand-laid, such as the case tables in the delete tests, go inside `clang-format off`/`on` guards rather than being reflowed. Here the helpers are short enough that plain formatting reads fine, so no guards are needed.

The one thing to watch is that a whitespace-only edit cannot change meaning. The `else` in `TearDown` still pairs with the `if (had_tmpdir_)` above it. Each loop still governs exactly the one statement that follows it. The `words` array keeps the same ten strings in the same order. That matters because `mixed_content` indexes it with `record % 9` and derives its output from a seeded `std::mt19937`, so any reordering would silently change generated test data. The `snprintf` format and the `& 0x7F` masking stay as they are.

No new test is needed, since no behaviour moves. The existing suites that use these helpers should pass unchanged, and content built by `mixed_content` for a given seed should come out byte-for-byte identical. Running the formatter in check mode over this file afterwards should report nothing. That is the real point of the exercise, and it is what keeps later changes to these helpers free of layout noise.